When Painting 11 runs, the work happens in a private picture rather than in the picture the result panel actually shows. Progress is therefore watched on something other than what the user sees, and the run keeps extra full-size copies of the source and of the previous result, which costs memory on large images. The marks should go straight into the result panel's picture, starting from the ground colour or, with "Don't erase background", from the previous result scaled to the source's size.

Right now `ProcessPainting11` copies `source` into a local `S`, even though painting only reads it. If the background is kept and `shown` differs in size, it resamples `shown`. It then builds `output.picture` as either a fresh paper-coloured bitmap or a full copy of `shown`, and paints into that. `WatchOutput` follows `output.picture`, so the live updates track a bitmap that is not the panel's own, and up to three source-sized bitmaps exist at once.

I want to paint into `shown` itself and pass `source` straight to `AlphaBrushPainting`. When the sizes differ, `shown` becomes either the resampled previous result (background kept and `shown` not empty) or a new bitmap filled with `settings.paperColour`. `WatchOutput` then points at `shown`, and the returned `StyleOutput` carries a copy of `shown` together with `settings.sliders`. I prefer this to keeping the separate output buffer and copying it back at the end, because the whole point is that the user watches the real panel picture while the marks go down.

There is one edge case. When `eraseBackground` is set and `shown` already matches the source size, this version no longer refills it with the paper colour. I still need to check whether the caller already hands in a ground-coloured `shown` in that case. If it does not, erasing must also be handled there. I also need to check that every caller is fine with `shown` being modified and resized. A test should pin down three cases: erase on with a mismatched size gives a paper-coloured start, erase off resamples the previous result to the source's dimensions, and the returned picture equals the final `shown` with the sliders passed through unchanged.